Every lookup in the process catalog walks all entries and every name, path prefix and launchd label in them. It runs for each process in each sample, so the cost grows with the catalog size. Lookups should be fast. They must still give exactly the answers they give today: the first entry in file order wins, and a name match beats any path match. A catalog should also be easy to copy and to read from any thread.

Today ProcessCatalog keeps a public `entries` vector. Each explain overload loops over it. The name/path overload first scans every entry's names for an exact match. Only then does it scan every entry's path prefixes with starts_with. The label overload scans launchd label prefixes the same way. That is linear in every name and prefix. I want a prebuilt index, a CatalogIndex, that returns the entry position for byName, byPath and byLabel. It is built once in the constructor. Because the index is derived from the entries, the vector can no longer be public and mutable, or the two could drift apart. So I make it private, add an `entries()` accessor, and have the default constructor delegate so that index_ is never null. The index is held as a shared_ptr to const, so copies share it, and because it is immutable any thread can read it. I add an rvalue overload of `entries()` that moves the vector out, so `for (… : load(...).entries())` does not dangle. That loop shape appears in the SymbolIcons test, and it and the load test switch to the call syntax.

The index has to match the old walk exactly. The cases to cover are overlapping prefixes, the same prefix repeated in later entries, the empty prefix that matches everything, an empty name, prefixes equal to the whole text, and case sensitivity. The test compares against a walk in catalog order. It drops leading entries in turn, so each entry but the last gets a chance to be first.